When the tool saves the machine registry branch, it makes the child process inherit the standard input, output and error handles. That setup is written inline here. It should live in one place shared with other Wine-side code, so the behaviour stays the same everywhere and is not maintained twice.

When `saves` is non-null, `main` enables the backup privilege and saves the machine key to before.reg. It then fills the STARTUPINFO by hand: it sets `dwFlags` to STARTF_USESTDHANDLES and loops over the three standard handles. Each one is fetched with GetStdHandle and marked inheritable with SetHandleInformation. The `bInheritHandles` argument to CreateProcessA is `saves != nullptr`, so inheritance only happens on that path. Other Wine helper code probably needs this same sequence, so I want one shared routine in a header under ../wine and a single call here taking `&startup`.

The shared helper must do exactly what the loop does now. It should assign `dwFlags` rather than OR into it, set all three handles and mark each one inheritable. Any other callers that copy this loop still need a look so they can switch too. A test should run the program with `saves` set and check that the child's output still reaches the parent's stdout and stderr. It should also check that the path without `saves` is unchanged.